Pasting styled text into a text field has two problems. First, a paste that carries pictures often comes in as bare text. The check that decides whether styled text can be read in time also decodes every picture, and that decoding uses up the time allowed. Second, text nested too deep to read cheaply still waits out the whole check before falling back to plain text. Separately, a tooltip that looks like markup is shown escaped but with its long lines wrapped, unlike a plain tooltip.

Today `readWithinBound` runs `trial` under `TimedTrial::run` with `readingBound(data.text.size())`. The trial clones the field's document, inserts the styled fragment fitted by `TableNesting`, and lays it out whole. Any picture in the text gets decoded through `PastedResources` during that layout, so decoding cost is charged to the trial. A paste with a few large pictures can end without `Outcome::Ended` and drop to `asText`, even though the text alone is cheap. Layout only needs each picture's size. So I have the resources answer with an undrawn pixmap of the right size from the start of the trial onward, and leave real decoding to where the picture shows, under its own bound. The switch stays on after the trial, so the paste that follows also gets sizes only. I still need to check that the drawing path really decodes there.

For deep nesting, I measure depth first with `StyledNesting::ofMarkdown` or `ofHtml`, depending on `data.form`. If it exceeds `StyledNesting::Deepest`, I go straight to `asText` and skip a trial that would only run out its time. Depth equal to `Deepest` is still tried. Tests should pin down three things: a picture-heavy paste within the text bound comes in styled, one level past `Deepest` comes in as text without waiting, and exactly `Deepest` is still tried.

In `showToolTip`, `Qt::convertFromPlainText` with `WhiteSpacePre` keeps spaces and line breaks, but the label probably still wraps long lines. Wrapping the escaped text in a paragraph with `white-space: pre` keeps each line whole, matching a plain tooltip. A test should show a long markup-like tip as one unwrapped line.